Descriptions imported from the old program end with a NUL character. With the catalogue kept in a file, this causes no trouble and the NUL is stored as is. When the catalogue is on a server, adding or updating such a spell fails, because the server's texts cannot hold a NUL. On a server, these spells should save normally, with the NUL simply left out. The character means nothing in a name or in RTF, whose readers skip it. The file-based catalogue should keep storing texts exactly as given, NUL included.

Every statement goes through the Statement helper via the QUORV_RUN macro. The helper prepares the text and binds each value. The only special case today is a null QString, which it swaps for an empty one so it does not bind as SQL NULL. Everything else is bound untouched. So a description ending in QChar(0) reaches the server driver as is. The server rejects it, probably because its text type cannot contain U+0000, and the statement fails.

Whether NUL must go is a property of the engine, not of the caller. The Dialect struct already collects per-engine differences, so I'm adding a boolean there. It is false for kFileDialect and true for kServerDialect, and I'm passing m_dialect's value into Statement from QUORV_RUN. Stripping at bind time, in the one place every value passes through, covers addSpell, updateSpell and any other write without touching each caller. Doing it in the callers would scatter the rule.

Only QString values that actually contain a NUL are copied and cleaned. Other types and clean strings are bound as before. The null-string check still comes first, so empty texts behave as today. Names are affected too, which is harmless. The unnest-based bulk insert for numbered spells binds arrays, not plain strings, so the stripping may not reach those elements. That path still needs a look.

The test should add a spell whose RTF ends in NUL and read it back. It should compare the description with the full string for the file and with the string minus its last character on the server. It should then update the spell with two such texts concatenated and count the NULs: two for the file, zero for the server. That shows NULs in the middle are removed too, and that updates take the same path.